Making the finer Zeugnisse (the bounded depth of each shared end's recovery) for a central view takes one end at a time, and a pass that asks for any of them pays for all of them. We want these made four at a time where the processor and the view allow it. The bits must stay exactly as they are now (value, bound and state), because later decisions depend on them. We also need a test that proves the bits match on random central and parallel scenes, and a benchmark that compares the two ways of making them.

Today AlleZeugnisseMachen sweeps the ends that another entry shares and calls ZeugnisMachen for each one. For an end, ZeugnisMachen bounds the picture point with the margin of the stage (EndeSpielraum), builds the ray with StrahlSchranken, runs the point recovery PunktSchnell against the segment's GenauSchranken, and turns the point into a depth. The sweep already avoids asking end by end, but the arithmetic is still scalar. In the central view that arithmetic is the cost, so the plan is to run the common path in four lanes, the way Tiefenbereiche already does with Vierfach.

The lanes only pay off if they give the same bits. Otherwise every decision built on a Zeugnis could change. So ZeugnisseVier has to repeat StrahlSchranken, PunktSchnell's common path and AbstandVomAuge operation by operation, in the same order. Any lane that leaves that path goes back to the scalar routine: a coplanarity test term by term, or an origin-only solution. The same happens to ends whose bounds have vNull or no kTeiler, and to the last few ends that do not fill a group of four. I'll split out EndPunkt so the scalar path and the lane path bound the point identically. I'll also add an ende overload of ZeugnisMachen. AlleZeugnisseMachen gets a Breite argument: 1 forces one end at a time, and the default picks the lanes where the view and the machine allow. Comments on StrahlSchranken, PunktSchnellInnen and AbstandVomAuge should say that they are mirrored, so nobody edits one side alone.

In the test file I need two comparisons. The first is a pass-level one. Run AlleZeugnisseMachen(d, 1), keep Zeugnisse[1] and ZeugnisZustand[1], reset the states to -1, run with width 4, and require equal states for every end from 2 up to 2n+2. For the ends marked sure, the values must be bit-equal as well. GleicheBits compares v and e through std::bit_cast to uint64, so a NaN still equals a NaN. The second is lane-level. Fill groups of four Zeugnisbahnen directly from EndBild with margins of 0, 1e-13 or 1e-11. Call ZeugnisseVier, and for each lane it reports done, require that scalar PunktSchnell also succeeds and that PunktTiefe gives the same bits. The lanes are only checked when ZeugnisbahnenFuer accepts the view, and the whole test skips without AVX2 (VierBahnen).

For edge cases I'll use random views in the three planes, mostly central, with every eighth seed parallel. Every third seed moves the eye point among five places, from near the scene to 1e6 away. The scenes get rescaled by 1e-6 or 1e7. On top of that I'll add fans of segments in a plane through the eye point across each axis, so one coordinate of the ray is zero and the recovery has to solve on the second or third coordinate pair. Ends along the ray, at the eye point, or of zero length come from the random lists.

I also want counters so the test cannot pass vacuously. More than 3000 shared ends must be seen. More than nine tenths of them must be sure. The lanes must finish more than two thirds of their inputs. Lanes handed back that the scalar recovery would still have solved away from the origin must stay under one in twenty-five; a lane like that is counted when the scalar point has a nonzero bound.

Finally, a benchmark (BM_ZeugnisseZentral) on the full central list resets the states and calls AlleZeugnisseMachen with Arg 1 and Arg 0. It reports the number of sure ends as a counter, so any speedup can be checked against the same output.